The live chord readout and the file chord analysis name chords in different ways. The live view scores its last stretch with its own profile-based rule, so it can disagree with what the fitted chord model would say about the same notes. Chords heard while listening should come from the same fitted model and the same per-frame features as a file. Cutting a file into frames should also not need a separate pass over its notes for each frame.

Today the header offers `spanFeatures`, which sweeps the notes once for a single [from, to) and fills `sounding`, `bass`, `length` and `soundingTime`. It also offers `spanChord`, which turns those features into a chord through the profile code. `LiveChord::chordAt` calls `spanChord` over the last `SpanMs`. So the live path has its own scoring, and a caller that wants many frames has to rerun the edge sweep once per frame. My plan is to replace both functions with one that takes a start, a frame length and a count, and returns one `FrameFeatures` per frame. It sorts the clipped note edges once. Between two edges the set of sounding notes does not change, so I split that stretch at frame boundaries and add it to each frame it covers. Per-class counts carry the "once per note" rule for `sounding`. The lowest note comes from per-pitch counts.

`length` and `soundingTime` go away. The caller already knows the frame length, and it probably passes it to `frameInputs`, as `chordAt` will. A count of zero or a length that is not positive gives empty frames. Notes are clipped to [start, start + length·count), so nothing lands past the last frame. `chordAt` must sort its notes, build a single frame, return no chord when the input is silent, and otherwise pick the class with the best score under `fittedChordWeights`. It keeps the bass only when it is a chord tone other than the root. The chord.h include is no longer needed here. Tests should check that a note crossing a frame boundary is split correctly and that a doubled pitch class counts twice.